The class factories, the CreateObject helpers and the object kinds that build interactively (arrows, polylines, rectangles, sine curves, group symbols, field texts) all take a TClient pointer. Object creation should be driven by any data owner, not only a client. This would let other owners and tests create objects through the same factory path.

Today the registry's TFactory type takes a TClient* plus an int32_t argument. CreateObject looks the factory up by class id and forwards the client to it, and CreateObjectByCommand maps a command id to a class id first. Every Create, and helpers like PlaceField, ChooseFormat and ContextCommand, are written against TClient*. Yet all they use the pointer for is as an owner to attach the new object to (the field text stores it in owner), to pass on to helpers such as EnterNew and ChooseCommand, or to check whether it is null. That ties creation to one concrete class when any data owner would serve. The probe and recording objects in the tests only need a callable with the right signature.

I will switch the parameter type to TDataOwner* across the board. The registry header, the two forwarding functions and every factory and helper signature change together, and so do the forward declarations and the std::function signature inside PlaceField, because otherwise the function-pointer types will not match. The null-client convention stays as it is: null still means a default object for readers. Whatever these functions call on the pointer, such as EnterNew and ChooseCommand, probably has to accept TDataOwner* as well, so those need a look. Tests should confirm that a factory registered through SetClassFactory is still reached by CreateObject and by CreateObjectByCommand. They should also check that an out-of-range id gives null and that a null owner still gives a default object.